The fishing-log hand-in form's source no longer matches the project's formatting style. Many lines run past the column width the rest of the code now keeps to. One header include sits out of alphabetical order. Several one-statement member functions are squeezed onto a single line. The sibling report, settings and test files have the same problem.

I want these files brought into line with the shared style, with no change in behaviour. A later, real edit should then produce a clean, readable diff that a format check does not flag.

The constructor of Tfrm_FogLeadas builds six actions through FogasParancs, wires them with guarded lambdas, and sets up the grid columns with setDataSet. Its edit dialog, Tfrm_FogLeadas_Szerkeszt, chains addBound and addBoundCheckBox calls. Much of this was laid out for a wider line than the project now uses. The include of admin/TorzsCimke.h is also wedged between the output and platform headers instead of leading the block. Accessors and thin forwarders such as Ev, setEv, setSzuro, newRow, editRow and LeadvaMa have their bodies on one line. None of this is a bug. It just makes the file disagree with the formatter's output, so any future touch would drag unrelated reflow into the diff.

The cause is the style settings themselves. The column limit is narrower now. Short functions are no longer allowed on a single line. Includes are sorted. The cleanest fix is to run the project's formatter over the file rather than hand-edit selected spots. Hand edits would leave other drift behind and would have to be redone the next time someone runs the tool. The same goes for the neighbouring files in this area: the report data source, the status/deadline SQL helpers and the status test. Reformatting them in the same pass keeps the whole feature consistent.

I want the result to be purely textual. The include move is harmless because TorzsCimke.h is a self-contained header and nothing here depends on its position. Reflowing the FogasParancs calls, the setFilter ternary and the aLista lambda only changes where line breaks fall. The arguments, order and captures stay the same. Expanding the one-line functions into braced bodies keeps the same statements. The column descriptor list for setDataSet keeps every entry, alignment and formatter exactly. The dialog's widget geometry and field names are untouched, so the tab chain built into chain is the same.

The one place where reflow could in principle change meaning is a split string literal. In this file no literal is split; only the argument lists around them move. In the test file, long SQL strings such as the ugyfel INSERT are cut mid-text. Adjacent literals concatenate at compile time, so the resulting SQL is identical. I should still check that each cut keeps its spaces, for example after "Dat_kilep, " and before "Cim_irsz,", so no tokens get glued together. In that file the trailing comments on the addColumn lines are also realigned, which is cosmetic.

Nothing else has to change. No signatures, headers or call sites are affected, and the public entry points such as setEv, setSzuro and LeadasListaSql keep their behaviour.

For verification I would rebuild and run the existing suite, especially the fishing-log status tests. They should pass without any change to expectations, because the seeded rows and queries are byte-for-byte the same once concatenated. Running the formatter in check mode over these files afterwards should report nothing, which is what shows the file now matches the style.